Sort orders are passed around as bare integers: the scan rule, the viewer state, SortFileList and the menu handlers all take codes such as 1, 17 or 18. A reader has to look up what each number means, and nothing stops a wrong number from slipping through. The sort order should be a named, typed value in the scan interface and everywhere it travels. Stored settings such as SortNo=17 must keep loading as before, and sorting behaviour must not change.

Today ScanRule carries an int sortMode, and SortFileList, SortKeySourceOf and PictureSortKey switch on raw codes. The header comment has to spell out the meaning of each one: 0 for file system, 1/17 for name, 4 for extension, 8 for shuffle, 2/18 and 3/19 for size and time, 9–11 for width, height and pixels, 12/16 for shapes. Those meanings live only in comments and case labels, and callers like the navigation tests write SortMenuChosen(18) with a note saying "size, largest first". I want the enum from SortOrder.h, which the header will now include, to name these: FileSystem, Name, NameDescending, Extension, Shuffle, Size, SizeDescending, Modified, ModifiedDescending, Width, Height, Pixels, Shape4To3 and Shape16To9.

I will keep the integer codes at the edges and not drop them. The ini stores SortNo=17, and the benchmarks and tests iterate over numeric code lists, so a conversion, SortOrderOfCode, turns a code into the enum at those boundaries. The enum's underlying values should probably match the old codes so nothing in storage shifts. The default case in SortFileList still leaves the list as it is for file-system order and for any value with no order. The comment should describe that without citing 0.

Beyond the header and its implementation, ViewerState::SortMode becomes the enum, the controller's SortExecute/SortMenuChosen take it, and the sortModeChanged signal carries it, so the enum probably needs Qt metatype registration for value<SortOrder>(). Tests should pin down three things: SortNo=17 loads as NameDescending with the right menu item checked, choosing SizeDescending emits it, and the pairwise rules still hold for every code run through the conversion.